The screenshot tool that captures the program's boxes under xvfb only covers the export question, delete, save, open, a plain message and the calendar. The contact-list failure box and the box telling the agent that the manual could not be opened in a browser now carry new Korean wording. Both should be captured too, so their look and layout can be checked alongside the others.

The tool drives the open and message boxes through Platform::instance() and captures them with shootModal under a file name made from the output prefix. Each shootModal call is queued just before the box it captures is shown. The message box currently shows CallPanel::linkDownText() and is followed by the date box's calendar. The console now reports two more things in its own Korean sentences. When the manual cannot be opened, bnHelpClick passes ConsoleNotices::helpNotOpened(url) to notify. When the contact list cannot be read, TfmViewPhone::Listed passes DbFailure::contactListFailed(sql) to showMessage. Neither wording has a screenshot yet.

I add two captures between the message and the calendar, following the existing pattern: -help.png and -list.png. I show both through showMessage, the same way the plain message is shown. The help capture uses helpNotOpened with a fixed manual address. The list capture uses contactListFailed with the statement built by Statements::phoneList(u"Id"_s, u"ASC"_s), so the statement under the sentence is the one the list really runs. That is better than a literal string. The tool needs the DbFailure, Statements and ConsoleNotices headers. The header comment has to list the two new files. This is a manual visual check, not a test; the contact tests pin only that the list box's text ends with the statement.